Commands that read a small file, such as a fleet list, accept only a path on disk today. Users want to pass "-" to pipe the data in through standard input. When standard input is a terminal, the command should refuse rather than sit silently waiting for a whole file to be typed.

The header today offers ReadProfileFile, ReadSmallFile (which takes a kind for its messages and a mostBytes limit) and ReadSecretFile. Each returns either the bytes or a FileError, so callers already branch on that variant. Reading from standard input fits the same shape. I plan a shared constant for the "-" name so every command recognises it the same way, plus a ReadStandardInput that takes the same kind and mostBytes as ReadSmallFile and returns the same variant. I am not folding "-" into ReadSmallFile's path handling, because a file literally named "-" should stay reachable. Keeping the choice explicit at the call site also lets each command decide whether stdin makes sense for it.

The edge cases are input larger than mostBytes, which should fail with the size message naming the kind, and a terminal on stdin, which should fail immediately with a clear FileError. Callers that take a file argument then need a check against kStandardInput before they call ReadSmallFile. Tests should pin down three things: piped data comes back byte for byte, input over the limit is refused, and a terminal on stdin is refused where that can be simulated.